There are two copies of a do-nothing field host, and they disagree. The fuzz support header has `fuzz::QuietHost`, which reports progress 50. A test file has a private `NullHost`, which reports 0. Each new harness has to pick one or write its own. I want one shared quiet host, usable outside the fuzz folder, that lets callers choose the progress value.

Right now this fuzz target builds its `Field` with `fuzz::QuietHost` from FuzzSupport.h. Every override there is empty or returns false, and `Progress()` returns 50. A test file defines its own `NullHost` with the same overrides, but its `Progress()` returns 0. The two copies differ only in that one number, so keeping them as separate copies risks further drift, and it puts a general `FieldHost` implementation inside the fuzz helpers.

I'll use a single `QuietFieldHost` from railway/QuietFieldHost.h whose constructor takes the progress value. Here I pass 50 so the field sees the same progress as before. The level-building tool also gets 50, and the test that used `NullHost` constructs it with no argument. That default probably needs to be 0 so the test keeps its old behaviour, which I still need to confirm. With the class gone from FuzzSupport.h, that header no longer needs to include FieldHost.h, and its top comment should stop mentioning a host. Other users of `fuzz::QuietHost` probably need updating too. A test should pin down that `Progress()` returns the value given to the constructor and the default when none is given, and that the other hooks do nothing and return false.